Several small faults remain in the drill session window. The Num Lock warning sits over the status bar and hides what the student reads there. It also appears in the game windows, where the keypad is not used for figures. The voucher drill's fixed dialog still shows a title bar, unlike every other drill window. The session clock reads seconds since midnight, so a session that runs past midnight can mis-time pauses. When a notice and the settings panel are both up, Esc and the stacking order act inconsistently. Please fix all of these.

The frame builds the status bar and then always puts a NumLockBanner over FraZt's geometry. That placement hides the status bar text while the banner shows. It also gives a banner to every drill, the games included, even though only the drills where figures are typed on the keypad need to explain Num Lock. I want the banner to depend on the drill description, through a numLockBanner flag, and to sit where nothing is read. The command images give the spot. They sit at imagesTop, four of them at kImageW wide with 120 twips between them, ending 300 twips in from the right edge. So the banner can go 120 twips left of the first image, bottom-aligned with it, at a fixed 4200 by 420 twips. I could shrink the banner inside the status bar, but that still covers some of it, and the bottom strip beside the images is empty in every drill that keeps the banner.

The FixedDialog border case adds Qt::WindowTitleHint to Dialog and CustomizeWindowHint, so the voucher window gets a caption bar. The other drill windows have none. Dropping the title hint and keeping CustomizeWindowHint gives a fixed border with no title bar and no close button.

now() returns ctx_.clock.secondsSinceMidnight(). Elapsed time then needs ElapsedSeconds to handle the wrap, and the mole game shifts ShownAt back by 86400 when a pause pushes it past midnight. Switching to steadySeconds() makes readings increase monotonically. The wrap code can go, and resume() can measure the pause with SessionClock::Between. MoleGame uses the same clock directly, so its spawn, tick, hit and resume paths have to move to the same source at the same time. Mixing the two readings would produce nonsense intervals. The store headers now live under core/store, so the include paths change as well.

Esc today answers a shown notice before it looks at the settings panel. For a drill whose Esc goes on after a cancel, that means the panel stays open under an answered notice. I want such drills to cancel the panel first and then fall through, which also covers the notice case. settingsCancel probably clears settingsOpen_, so the later settings check no longer fires for those drills. That check can then always return after a cancel. For the other drills, behaviour stays as it is.

Stacking follows a simple rule: whatever opened last shows on top. settingsCommand no longer raises PicGg above the panel. showNotice still raises PicGg last, but on noticeOnFrame drills it raises ImgKJ only when the settings panel is closed. With the panel open, the frame image no longer jumps over FraCs, and FraCs is no longer re-raised.

Tests should pin down a few things. In the existing test, the banner must not intersect FraZt, and its bottom must equal the bottom of ImgCmd(0). A data-driven test over the drill table should check that only the last three entries get a banner. In those, with Num Lock reported off, the banner must show while idle and overlap no visible child, PicBj aside, after Enter and after F2. The voucher window needs a test that it has CustomizeWindowHint but no title or close hint. A keypad test should confirm that figures and the comma or period point are typed, and that Clear, Insert and End type nothing.